Drive discovery and the recovery engines currently take the whole application state, even though they only need the list of drives and the records of found files. The UI's own fields end up tangled with scan results, and every test of drive discovery or scanning has to build a full application state just to read back a drive list. The results of discovery and scanning should live in their own self-contained part of the state, so these parts can be used and tested without the rest. Drive letters, sizes, free space and error reporting must behave exactly as they do today.

Right now `get_drives` takes an `AppState`, the host, a list of source paths, a boolean and an optional error vector, and it fills `app.Drives`. The drive-table tests build an `AppState`, call `get_drives`, and then read `app.Drives[i]`: letter, fs_name, total_bytes, cluster_size, source offset and length, description, selected, free_bytes, mount_point and mounted_rw. The found-file helpers work the same way. `append_found_file`, `remove_from_view` and `clear_found_files` all take the whole `AppState`, and they read and write `FoundFiles`, `found_count` and `removed_count` directly on it.

That coupling is the problem. Discovery and the engines only touch drives, found files and a few counters, but their signatures give them everything the UI holds. I'm gathering those pieces into one member, `app.found`, with `drives`, `files`, `found_count` and `removed_count`. Then `get_drives`, `append_found_file`, `clear_found_files` and the renamed `remove_found_file` can take that member. Pulling one member out of `AppState` is the smallest step that gives a clear boundary. The app keeps owning everything, and the scan-side code only sees what it writes.

I could have had `get_drives` return a fresh vector of `DriveInfo` instead. But drives carry per-drive folder caches that the engines fill in later, and `find_folder` now takes a `DriveInfo`. So the drives belong next to the found files in one container rather than being handed around on their own. Keeping `get_drives` as an in-place filler of that container also keeps its call shape almost the same. For the engines, `scan_ntfs` takes a run object built over `app.found` instead of relying on `current_drive` in the app. I still need to check how the FAT engine and the command layer set that run up.

Across the wider change, the tests that used to build a bare `AppState` for the engines switch to a small test-only state type. The folder-cache test no longer sets `current_drive`. Any test that still declares `AppState` now includes the model header itself, because the drive-table header probably no longer pulls it in. That is why this test file gains that include. Other callers of `get_drives` and of the found-file helpers, probably the UI and the command code, need their arguments changed to `app.found`. I still have to look for them one by one.

Behaviour must not move at all. Bare images still get letters from 'c' in order: FAT12, FAT16, FAT32, NTFS, and a zeroed image with an empty fs_name and a cluster size of 0. MBR and GPT disks still give one drive per partition with the right offsets and "partition 2" in the description. Missing files and directories are still reported through the error vector and left out, and the one readable image is still lettered 'c' and selected. Free space still comes from the FAT as mdir reports it. For NTFS it still comes from the mount when the volume is mounted read-write, and from the bitmap when it isn't.

So the tests keep every expectation they have now and only change where they look: `app.found.drives` instead of `app.Drives`, and `app.found.files` and its counters for found files. If any expected value had to change, the refactor would have changed behaviour. The growth test stays as the check that records keep their addresses when the list grows, and that clearing resets the capacity and both counters.